Duplicate finding joins entries that are plainly different people whenever they share an e-mail address or a phone number. Colleagues behind one switchboard number, or a family using one mailbox, end up in one duplicate group. Merging such a group would destroy real contacts. Groups should never hold two names that cannot belong to one person, even when a nameless entry links them. Names that may be the same person should still group, such as an initial against a full first name ("J. Doe" and "Jane Doe"). The documentation should state the rule.

Today `FindDuplicates` builds one tagged key per `MatchKey` of every row and looks it up in `firstRow`. Every hit calls `RowSets::Join`. `Join` is a plain union by size: it links the two roots, merges their reason bits and ORs in the new reason. It knows nothing about who the entries are, so any shared phone or e-mail key merges two sets unconditionally. Transitivity then spreads the damage. One shared switchboard number can pull a whole office into a single group.

The guard has to live in the union-find. A check only on the two rows being matched is not enough: a nameless entry (say, just a company and the family mailbox) can first join "Cy Fox" and then bridge to "Di Fox". So I will let each root carry a name key for its set, empty while no entry in it has a name. `Join` will refuse when both roots are named and the names cannot be one person's. I take the name from the row's own keys: if the first `MatchKey` from `MatchKeysOf` is of kind `kMatchName`, its text goes into the set through a new `SetName`. That key is probably already normalized, lower-cased and with punctuation dropped, so "A." shows up as the single word "a". The word comparison relies on that, and also on keys having no empty words, since it reads `front()`. I still need to check that `MatchKeysOf` guarantees both.

The compatibility test splits both keys on spaces. Every word of the shorter name must match a distinct word of the longer one, either exactly or as a one-letter initial of it. Under this rule "j doe" fits "doe jane", and "ann lee" fits "a lee", while "al lee" does not fit "cy fox". Storing every name of a set and checking them all would be more exact but costs more. Instead the root keeps only the longest name key seen, which is the most specific one. A set holding "j doe" and "jane doe" keeps "jane doe", so a later "john doe" is rejected. Name keys themselves still join as before, because equal keys always pass.

`Join` needs some reordering. When the roots already match, it only ORs in the reason. When the join is refused, it returns without recording the reason, because nothing joined. On a real join, the name moves to the surviving root if it is longer, and the absorbed root's string is cleared so it isn't carried around. The result now depends on order. A nameless bridge joins whichever named set reaches it first, and later conflicting names stay out. I accept that and will say so in the test's expectations rather than hide it.

The header comment that describes transitive matching should add the new rule: shared addresses or numbers do not join different names, and an initial may still stand for a first name.

The test needs to cover each piece in one book. Two people share a work phone written differently and stay apart. Two Foxes share a mailbox in different case and stay apart. A nameless company entry with that mailbox in its second e-mail field joins only the first Fox. A third person on the same mailbox is refused against the Fox set. "Ann Lee" twice plus "A. Lee" sharing a number form one group. The expected groups are {0, 5, 6} and {2, 4}, which pins down both the refusals and the first-come bridging.